The main window has several rough edges, and one feature is missing. Panel 0 of the status bar has a fixed width, so a long port number with a high baud rate is cut off. When the window gets narrower after it is shown, the exchange indicator can be pushed past the right edge. After a restore, the offer still calls the paper a calibration certificate. A termination during the calibration points window keeps asking about discarding the points. Declining to take the line out of service leaves it marked as ours. Operators also need a "Перевірка давача..." entry in the service menu.

Today FormShow gives status_panels[0] the fixed width kPanelDesignWidths[0], and FitStatusPanels sizes panel 1 against that same constant. That design width was chosen for typical settings. The longest text PortStatusText can produce is for port 255 at 115200, and that may not fit, so the port and rate get clipped. I will measure that worst-case string with the panel's QFontMetrics and add twice the frame width plus one average character of slack. The panel width becomes the larger of that figure and the design width. Measuring the actual worst case scales with the user's font, which a bigger constant would not. Once panel 0 can be wider than the constant, FitStatusPanels has to subtract status_panels[0]->width() rather than kPanelDesignWidths[0]. Otherwise panel 1 overlaps it.

FitStatusPanels currently runs only when the window is shown. A window manager can add its frame afterwards, or the user can drag the window narrower, and either way panel 1 keeps its old fixed width and shoves LinkIndicator off the bar. I will override resizeEvent, call the base class first, and then refit. I only refit once shown_ is set, because before that the panels are not laid out and FormShow does its own fitting. The header needs the override declared.

ContinueTermination closes whatever modal dialog is active. For the points window, TFormCorrect_NSHP, a close goes through its close box, which asks whether the calibration may be cancelled. During a termination nobody answers, so the question comes back at every step. I will detect that dialog with qobject_cast and call reject() on it directly, which skips the question. I will not teach the dialog about termination, because the main window already knows it is terminating. Other modals keep the existing close path, since they may defer while an exchange is running.

In CloseConnection, when the line is in service and the user declines to take it out, nothing happens today. state.LineInOurService stays set, so the next link would treat the line as one we put into service. In that branch I will reset it, so the next connection asks about it as it would about any other line. The termination and accepted paths still go through LeaveServiceGuarded as before.

offer_certificate now checks HasRestoreProtocol on the record. If it has one, the question uses restore wording and offers the restore protocol instead of the calibration certificate. ShowCertificate itself probably picks the right document, since the certificate view is changing to choose between the restore protocol and the certificate. The new Nverify action in the service menu opens ShowVerification. It is guarded the same way other actions are: not while our own exchange is running, and not while leaving service or closing. I still need to confirm the verify window's header declares ShowVerification as I expect.

Tests should pin down several things. Panel 0 must be at least the design width, and its contents rect must hold the measured worst-case text. Panel 1 must equal the window width minus panel 0's actual width, the allowance and the indicator. After narrowing the window by some pixels, the indicator must stay within the status bar at its size hint. A termination while the points window is open must close it without the cancel question and without any write. A fallback timer in that test can catch the case where the window never closes.